The play-rate check refuses any output rate at or below the channel's analog rate. That rule no longer fits once a waveform can be sped up. With a speed above 1, the channel is taken as sampled at speed times A, and the speed stage can lower it to any rate. Users who speed up a slow channel, or one sampled above 44100 Hz, are turned away with "too low" when they should not be. With speed above 1, the rate should only need to be a whole number of at least 1 Hz and at most 44100. Channels with no usable analog rate should still be refused.

Today CheckPlayRate reads the typed rate and refuses it as too low when it is below A. It converts the rate to a float and caps it at 44100. It returns "Error" when A is not finite or not positive. Last, it refuses any rate whose truncated whole number is not above A, since a ratio of 1 or below cannot be raised. For sped-up output that floor on A is wrong, so the check needs to know the speed. I plan to add an int speed parameter that defaults to 1, so existing callers keep their behaviour. The CLI's Prepare will pass o.speed.

With speed above 1, the lower bound becomes 1 Hz in two places. The first is the early comparison. The second is the truncated whole number, which must be at least 1 rather than above A. A simpler option would be to skip the lower checks when sped up, but that would let 0.9, or NaN, slip through. NaN passes the first comparison, since any comparison with NaN is false, but it still draws the too-low message. The 44100 cap and the A-validity check stay as they are. An analog rate of 0 with speed 10 still gets "Error". The header comment also needs to describe the speed case.

The parametrised test row gets a speed field that defaults to 1, so the current rows keep their meaning. New rows should cover the following. A rate below A, and one at A, are taken when sped up. A above 44100 with the rate at 44100 is taken. 60000 and 44101 draw the high message. 0.9 and "nan" draw the low one, while exactly 1 is taken. A frame rate of 0 still draws "Error" at speed 10.